When many peers each send a single request after resting, their work jumps ahead of everything else waiting for a share of the event loop's budget. A large enough crowd can fill a whole pass. Peers that keep streaming, and the server's own connection, then get no share, so the server's frames stall behind traffic from hundreds of peers.

Every pass should still give the server's connection its part first. A taker that always has more to do should still get its share. The rested crowd should be served in the order it woke. Fairness should hold however many peers there are.

Today TurnRound keeps one deque, `waiting`, with two counters marking regions of it. `fresh` counts the takers at the front that had no share lately. `served` counts those at the end that already had their share in `tailPass`. In `Add`, a taker that has never had a share, or whose last share is more than `kRecentPasses` passes old, is inserted at position `fresh++`. That puts it behind the other fresh takers, so they keep their wake order, but ahead of every taker that is streaming. A taker that had its share this pass goes to the back, and anything else goes just before the served tail.

The cause of the starvation is that there is no bound on the fresh region. A crowd of 300 takers, each doing 0.2 ms and then resting a few passes, adds up to more than one pass's budget. With a steady stream of such wakes, the front of the deque is always fresh, and the busy takers behind it never reach the head. The server's connection is just another streaming taker, so it starves the same way.

I want to split the queue into three lines instead of adding another counter to one deque. `fixed` holds a taker that owns a fixed part of every pass and has not had that part yet in this pass, which is tracked with `m_fixedPass`. `rested` holds those coming back after a rest, in wake order. `round` holds the streaming ones, and the `served` tail belongs to it alone. The pass then has an explicit shape: the fixed part first, then the rested and the round each get a share. I also considered capping how many fresh takers may go first, but that still leaves the server competing with the crowd and needs a magic number. Separate lines make each guarantee local.

The constructor gains `TurnTaker::Part::Fixed`, and the server connection's `m_nextTurn` uses it. The connection's header comment has to say that a fixed part of each pass is the server's. A fixed taker that already had its part this pass falls through to the ordinary rules. `Remove` must search `fixed` and `rested` first and only adjust `served` for `round`. A new `Waiting()` replaces `waiting.empty()` in `Schedule`, and `Share` has to decrement `served` when it pops from the round's served region.

The existing test pinned an exact sequence: 0,1,2,3,4,0,1,2 and then 4,0,1,2 repeating. That ordering depended on fresh takers sitting in the same deque as the round. With separate lines, the interleaving across the first passes may differ, so I loosen the check. First appearances must come in the order 0 through 4. From index 12 on, the order must repeat with period 4, since taker 3 went away.

The new test has to pin down the starvation case itself. It uses 300 crowd takers on a zero-interval heartbeat timer that wakes each one after six beats of rest. It adds a busy taker that spins 1 ms and rewakes, and a fixed taker that spins 0.5 ms and rewakes. Passes are delimited by the dispatcher's `aboutToBlock` and `awake` signals. Each pass after the first two must start with 'f' and contain 'b'. The last pass is dropped because it is still under way. The crowd's service order must equal the order in which its members woke, truncated to the same length, with at least 60 crowd shares seen.